A save of a saved game currently writes its journal (".savevars.dat.kvjournal") beside the game files. That spends space on the game's own disk when the disk is nearly full, and it leaves a file in the user's game folder after an interrupted save. The save should instead keep its in-progress record in the user's state folder. Recovery at the next open, and the `check` report, should still work the same way. Journals that earlier versions left beside a game must still be finished or refused.

The full-disk test in this file currently leaves room for exactly two things: the new variables file and the save's journal. It then checks for the ".savevars.dat.kvjournal" file beside the game, expecting it to exist only when hard links are unavailable. Once the save records its progress as a note in the state folder, the journal no longer competes for space on the game's disk. So I reduce fillAllBut to a single slot, for the variables file only. That makes the test stricter: if the save still tried to write anything else beside the game, the save would now fail. I also stop naming the journal path and ask fixture::savesUnderWay() instead. It should hold one entry when hard links are refused and none when they work. After the filler is removed and the game is reopened, it should be empty.

I considered keeping both checks, the journal file and the notes. Asserting the absence of a journal beside the game is not covered by the leftovers check on game.dir, though, because that check passed even while the journal was there. Elsewhere, tests that assert the state folder never appears with backups off probably need narrowing to the backups subfolder, since notes now pass through the state folder. The recovery tests need cases for a note whose rename happened or did not, for a note a running save holds, and for a note lost in a power cut.